Each conformance-check source file carries its own copy of the same small helpers: the record-span object that turns a verdict into a result over the records a check made, a two-digit hex formatter for an octet, and hand-built application request framing. The copies have already drifted. One hex formatter uses snprintf and another uses a digit table. Some span copies can judge a fault string and some cannot. The helpers should live in one shared place that every check file uses, so that results, findings and requests are built the same way everywhere and a fix lands once.

In the link-layer check file, every check opens by building a local `Span` over the session. That records how many records existed beforehand, and `Result` later packs a verdict, a finding, the first record index and the count of new records into a `CheckResult`. Beside it sit a free `Judge` that maps an empty fault to PASS and anything else to FAIL, and a `Hex` built on snprintf into a four-byte buffer. The application-layer file has the same span with `Judge` as a member and a table-based `Hex`. The function-code file and the control file each have a span without `Judge`, and they build the request's application control byte by hand from `ac::FIR | ac::FIN | seq`. All of them do the same thing in slightly different spellings.

The need is duplication, and the duplication has already diverged. Four copies of the span mean that a change to how a result counts its records has to be made four times. Three hex formatters should agree, and a reader has to check that they really do. I am moving these helpers into a shared header, `conform/CheckKit.h`. It holds `CheckSpan` with both `Result` and `Judge`, `HexOctet` for one octet, and `AppRequest(seq, body)` for the FIR|FIN control byte followed by the body. Each check file includes that header and drops its local copies.

The application file could have stayed the model, with each file given its own member `Judge`. That keeps the copies alive, so I won't. `CheckSpan::Judge` takes the member form from the application file, and the link file's calls change from `Judge(span, fault)` to `span.Judge(fault)`. `ExpectSilence` and the application file's `TransportBroken` now take `const CheckSpan&`. The forward declaration that used an elaborated `struct Span` now names `CheckSpan` instead.

Behaviour has to stay byte-identical. `HexOctet` must print two uppercase hex digits and no more, as both old versions did. The snprintf version used "%02X" and the table version indexed nibbles, so uppercase with zero padding is the contract. `AppRequest` must put `FIR | FIN | seq` at index 0 and then the body unchanged. `ReadClass0` becomes `AppRequest(bySeq, {kRead, 60, 1, 0x06})`. The control file's `Echo` builds the body as the function code followed by the block. `Answered` in the function-code file passes its body straight through. `Result` still measures the record count when it is called, not when the span is built, so a span taken before `ResetLink` still covers the reset frames. The `"--"` fallback in `At` for an octet beyond the record stays as it is.

Knock-on edits follow. The function-code and control files no longer need `proto/AppControl.h` once the control byte is built in the kit, so that include goes. The application file loses `<algorithm>`, which only the removed copy-based builders probably needed. The control file and any others still using `std::copy` need a look. The new header has to bring in whatever `CheckSpan` needs, meaning `Check.h` for `CheckResult` and `Verdict` and `Session.h` for the session. The link file still has a leftover comment, "The records a check made, for its result.", with nothing under it now. I'd rather delete it than leave it dangling, and I'll look at it after the move.

A test should pin `HexOctet` at 0x00, 0x0F, 0xA5 and 0xFF, giving "00", "0F", "A5" and "FF". It should check that `AppRequest(seq, body)` yields `FIR|FIN|seq` followed by the body, including for an empty body. For `CheckSpan`, it should check that records appended after construction are counted with the right first index, and that `Judge` returns PASS with an empty finding and FAIL carrying the fault text.